The caption-fitting helper keeps each control's scaled font as the reference data of the control's subclass, and it recovers the previous font by calling GetWindowSubclass. The program should not depend on that call. The font should instead be kept on the control in a form that plain user32 can read back. Behaviour must not change: the control shows the new font, the font it replaces is deleted, and the current font is freed when the control is destroyed. The helper must never leave a font that nothing will free, or fonts will leak as captions are refitted.

Today FitCaptionFont builds a scaled copy of DEFAULT_GUI_FONT and passes it to SetWindowSubclass as the dwRefData of CaptionFontProc. Before that it calls GetWindowSubclass to read back any font an earlier call stored, and deletes that old font once WM_SETFONT has switched the control over. On WM_NCDESTROY the subclass procedure removes itself and deletes the font it received as its reference data. Storage, replacement and cleanup all go through the subclass data, and that is why GetWindowSubclass is needed.

I want that dependency gone. Instead I'll store the font as a window property on the control under a fixed name, and read it back with GetPropA, which is plain user32. The subclass stays, but only to get the WM_NCDESTROY hook. It takes no reference data, so its dwRefData parameter goes unnamed and the id can simply be 1, since an id only has to be unique per subclass procedure. On destroy, CaptionFontProc calls RemovePropA and deletes the handle it returns. This also takes the property off before the window is gone, which Windows expects of properties anyway.

Ordering is the main care point. I install the subclass first, so the property never exists on a control that has no cleanup hook. On a repeat call, SetWindowSubclass with the same procedure and id only resets its data to 0, which does no harm. Next I fetch the old handle with GetPropA and then SetPropA the new font. If SetPropA fails, I return 1: the GdiObject wrapper still owns the new font and frees it, and the old font stays both in the property and on the control. Nothing leaks and nothing is deleted twice. Only after SetPropA succeeds do I release the new font into WM_SETFONT and delete the old one.

On the first call GetPropA returns NULL, and GdiDelete then receives a null handle. The previous code had the same case with old still 0, but I should confirm GdiDelete ignores null. The destroy path can also see NULL, for example when SetPropA failed on the very first call, and that should be harmless for the same reason. While I'm in this function I'll make the CaptionMeasure value const, since it is never modified. The comment at the top of the file should now say the font lives in a property and the subclass frees it on destroy. Any other code that read the font through the subclass data probably doesn't exist, but it's worth a search.

A test should call FitCaptionFont several times on one static control and check that the control's WM_GETFONT result is a fresh handle each time and that the earlier ones are no longer valid GDI objects. After DestroyWindow, the last font should be deleted as well, and the process GDI object count should return to where it started.